The request composer and the terminal command builder each keep their own copy of the manual-entry logic: the same list of EMV transaction codes that take manual entry, and the same code that fills the manual-entry dialog from remembered values and reads them back. The composer also builds its inputs from fields of the big test-POS dialog class. The two copies can drift apart, so the composer and the terminal could disagree on when to prompt. I want one shared definition of both. I also want the composer usable as a component of the window that builds its own inputs, without changing any request it produces.

Today the composer file carries a private IsOneOf and calls it with the five codes EMVSale, EMVPreAuth, EMVPreAuthCapture, EMVZeroAuth and EMVAdjust. It only does so when the pad type line has no "P400" and the prompt-manual box is checked. AskManualEntry builds a CManualEntryDlg by hand, seeds it with the remembered zip, street number and CVV, runs it through the Operator, and writes the three values back into the remembered ManualEntries. The terminal command builder repeats the same list, in a different order, and the same dialog handling. It differs in that it drops a CVV of "X" and does not check the pad type line for "P400".

I am moving the list and the dialog round trip into one shared place, as TakesManualEntry and AskManualEntryValues, which take remembered values and an output slot. The composer passes remembered as both. The terminal side does the same and then clears an "X" CVV itself, which keeps its rule. I considered keeping AskManualEntry as the shared piece, but it also formats the AVS and CVV XML lines, and those belong only to the request. So the shared function stops at the dialog values. A cancelled dialog still returns empty lines and leaves remembered untouched, as it does now. The composer no longer needs ManualEntryDlg.h or initializer_list, and Controls.h moves from app/ to form/.

The second need is a RequestComposer member BuildRequest that takes the tran code, wrapper name and extra elements. It builds ComposerInputs from the form's amount, tip amount and purchase limit, the pad catalog's PadTypeElement(2), the POS state's PosSequenceNo and WorkstationUserName(). It then delegates to the free nt::BuildRequest with its own remembered manualEntries_. This needs UserName.h here, and the ManualEntries struct moves out of the composer header into its own header. The CTestPosDlg callers still need checking, to confirm they go through the composer member.

A test should pin down that the five codes prompt and others do not, and that a P400 pad skips the prompt. It should check that a cancelled dialog leaves remembered values and produces no AVS lines. It should confirm that an "X" CVV still reaches the request composer unchanged while the terminal line gets none.